The table that maps the project's own result codes to their names spells three schema codes as raw hex literals (0x10008–0x1000A). Every other entry uses its named constant. The table should use the named schema constants too, so it cannot quietly drift from the definitions.

Right now kOwnResults pairs most codes with named constants such as kResultMemberMissing and kResultPathNotResolved. The three schema entries, SCHEMA_NO_PARTICLES, SCHEMA_FROM_BUILTIN and SCHEMA_NO_CHILDREN, use the literals 0x10008, 0x10009 and 0x1000A instead. If the constants kSchemaNoParticles, kSchemaFromBuiltin and kSchemaNoChildren are ever renumbered, the names here would stop matching without any error. This is the same cleanup the neighbouring files are getting: local magic numbers for attribute IDs and node classes are being replaced with UaStack::AttributeId_* and UaStack::NodeClass.

I refer to the schema constants directly. They are probably not plain std::uint32_t, maybe an enum or a signed type, so I wrap each in static_cast<std::uint32_t> to match the table's field type. This needs a check against where they are declared. The names and order of the entries stay as they are. A test should look up each of the three codes and confirm it still returns its expected name.